Several forms in the host code each carry their own private copies of the same small construction helpers. One builds a lookup query with the same SQL text in every dialect slot and adds its text columns, showing them with labels or hiding them. Others build a bold caption, a greyed read-only display edit, or a lookup button. The copies have already drifted apart: one display-edit copy sets read-only and another does not. These builders should live in one shared place so that every form builds these parts the same way, and a future fix lands once instead of in each form.

In this file, `CriaConsultas` builds `qryFilial`, `qryServico` and `qryDieta` through a file-local `NewLookup` in the anonymous namespace. It creates a `TADOIBQuery`, sets the object name, and copies the same text into `SQL`, `SQL_ORACLE`, `SQL_MSSQL` and `SQL_IB`. Then it adds each column as an `ftString` field of the given size. A column with a label gets a display label from UTF-8. A column with `nullptr` is hidden. The `LookupColumn` struct holds name, size and label. The sibling file of this form has its own private copies of `Rotulo`, `Exibicao` and `Pesquisa`, the listing form has its own `Rotulo` and `Exibicao`, and the two `Exibicao` copies already differ on `SetReadOnly`. Duplication like this is what lets behaviour drift.

I am moving these builders into a shared `kvo` set of helpers that the forms include. For this file that means removing `NewLookup` and `LookupColumn` and calling the shared lookup-query builder with the same arguments. The column lists keep their present shape and values: name, size, then label or `nullptr`. The call sites barely change. I would rather not fold the dialect copy into `TADOIBQuery` itself, since that class has other users that set slots separately. A free helper keeps the change local.

Some behaviour must survive the move. `qryDieta` still gets its extra `" "` appended to `SQL` only, after construction, so the default slot differs from the dialect slots just as it does today. The shared helper must therefore copy the text into each slot rather than share one object. The hidden-column path must still call `SetVisible(false)`. The include of the shared header has to be in place in this file itself, since an include in the sibling source does not reach this file. It still needs a look whether the shared `NewDisplayEdit` keeps the read-only setting that one copy had.

A test should check, for each query, the object name, that all four SQL slots match except the extra line in `qryDieta`'s default slot, the field names and sizes in order, the display labels, and that `IDCNTRRESC` and `CDFILIAL` in `qryServico` are hidden.